The matrix and set containers cannot be written to a stream through a read-only reference. The Store methods of TMatrix, TCollectionMatrix and TSet, along with the item accessors they depend on (GetN, GetM, GetItem, StoreItem), are not const. Code that holds a const TMatrix& or const TSet& therefore cannot save the object or read its items without casting away const. Saving or reading a container never changes it, so these operations should be callable on const objects. The stream layout must stay exactly as it is.

Right now TMatrix::Store writes N, M and ItemSize. TCollectionMatrix::Store calls that base Store, then writes MDelta, NDelta and the row data, reading each item through GetItem and passing it to StoreItem. TSet::Store writes N, Limit, Delta and the rest. None of these modify the object, yet all of them are declared non-const. The pure virtual getters on TMatrix (GetN, GetM, GetItem, ToFile) are non-const too, so marking Store const alone would fail to compile wherever it reaches a getter. The constness has to run through the whole read path: the TMatrix virtuals, the TCollectionMatrix overrides, StoreItem, GetRow and GetTheRow.

GetRow is the awkward one. Callers use the row buffer it returns for writing, so I can't simply change its return type to const void*. I plan to make the virtual a const overload that returns const void*. Next to it goes a non-virtual, non-const GetRow that forwards through std::as_const and strips const from the result. That way a mutable matrix still lends a writable row, and a const matrix only gets a read-only one. The row view follows the same pattern: TLongRow becomes an alias of a templated TRowView, a read-only TConstLongRow is added, and a writable view converts implicitly to the read-only one. In the stream-record helpers, StoreMatrix, StoreCollection and StoreSet, I'll cast to the const type. Their signatures stay as they are, because the registry calls them through TObject&.

Every override of the now-const virtuals in descendants, such as TLongMatrix::ToFile, has to change in the same step, or, being marked override, it will no longer compile. I'll check all subclasses for that. Tests should store a matrix and a set through const references and then read them back. The bytes written must match what the load constructors expect, so the round trip needs to reproduce N, M, ItemSize and every item.